ParameterId searches for a description entry by its first-level id in two places, once in the registered description and once in the node's own built description, and each place has its own copy of the search. I want that match rule written once, so the two lookups cannot drift apart, with ParameterId returning the same ids as it does today.

Right now ParameterId runs two loops with the same condition. Each loop walks a list of entries and returns the first entry whose id has depth greater than 0 and whose first level's id equals the requested id. The first list comes from Registry::FindDescription for the node's type. The second comes from DescriptionEntries on a description built by BuildDescription. If neither list matches, the function returns a one-level DescID with DTYPE_NONE. I plan to move the match into a small helper in an anonymous namespace that takes a vector of entries and returns a pointer to the match, or nullptr. Returning a pointer keeps the "no match, fall through" path just as it is now.

One point needs care. The second call site passes DescriptionEntries(description) straight into the helper. If that function returns a vector by value, the pointer refers into a temporary. I need to check the return type before I hand out that pointer, and if it is a value, bind the result to a local first. Tests should pin three cases: a registered parameter, a parameter only the node adds, and an unknown id that falls back to the DTYPE_NONE level.